The Help menu's "Vellumix..." and "LaTeX..." entries open their help files through a routine built into the main window, which mixes help handling into an already crowded frame class. Help opening should live in its own unit, keeping the user-visible behaviour the same.

Today the Help menu connects both entries to TFrameForm::onHelp and passes the file names "Vellumix.hlp" and "LaTeX2e.hlp". onHelp resolves the name against m_programDir. It checks that the path is a file and hands it to Associations::openWithDesktop. If either step fails, it shows "Unable to open the help file" with the native path through the prompter. So the frame carries help logic and an Associations include only for this. I want a HelpCommands object that owns the program directory, the prompter and the status bar. The frame creates it next to the other wiring objects and exposes it through help(). The menu then calls showProgramHelp() and showLatexHelp(), so the file names no longer sit in the menu code.

The onHelp declaration and definition go, and so does the associations include in the frame. The menu file needs the helpcommands header. One edge case must keep working: a missing help file has to raise the same error and must not open anything. A test should trigger each action with the file absent and check that the prompter gets the error naming the expected path. I probably also want to check that a present file goes to the desktop opener.